The server search state inside NetSession is spread across several places. The eight-entry server list, the found-servers counter, the probe-port numbering, the reset at the start of a search and the filling of an entry when a server-info reply arrives all sit as loose members and inline loops. This makes the search logic hard to read and impossible to test on its own. The search should become one self-contained piece that can be tested by itself. The visible behaviour must not change: the same list, the same count, and the same ports probed.

Today NetSession keeps serverList_, an array of ServerListEntry sized kNetProbePorts, and serversFound_ beside it. The constructor numbers each entry's probePort as kNetFirstProbePort plus its index. PortsToProbe resets every entry, renumbers it, and either puts the named port (or port_) in the first entry or returns all entries' ports. OnServerInfo fills the first entry whose probePort matches port_ and whose sessionState is still -1, then clears the pending query and bumps the counter. The accessors ServerList, ServersFound and Snapshot read the fields directly. Five functions know the layout, so a rule like "only an unanswered entry takes a reply" is hard to pin down.

I'm moving all of that into a ServerSearch member, servers_, with Start, Take, List and Found. The ServerListEntry struct moves with it out of the session header. In this file the constructor no longer numbers ports, since the search object should own that. The three readers switch to servers_.List() and servers_.Found(). I could have left the array in the session and only added helpers, but that keeps the state scattered, and tests would still need a whole session. Everything stays under mutex_, because servers_ is only touched with the lock held. ProbePort's wait predicate compares servers_.Found() to the value taken before the query was sent.

I need to keep the edge cases the same. A second reply on an already answered port must be ignored and must not clear the pending query. A single-port search lists the named port in entry 0. Fresh entries keep sessionState -1. Tests should cover exactly these cases, and that List() from a fresh session still shows the default probe ports, which means ServerSearch has to number them on construction.